The word "spec" is overloaded in the printing host. The struct that holds a brush already converted to device colours, and the GdiHost helper that builds it, are both called "spec". That reads like a specification or a DEVMODE's dmSpecVersion, and it gets confused with them. I want the brush type, its builder and the variables holding it renamed to something that plainly says "a description of a brush, ready to be realised per play". Behaviour must not change.

Today the struct is BrushSpec. It carries the kind, the colour and back colour in device colours, the hatch style, and for pattern brushes the pattern image plus an XlateObject. GdiHost::MakeBrushSpec fills it from a Brush through DeviceColor and the device palette. The draw-call factories, MakeBlitCall, MakeStretchCall, MakeFillCall and MakeFillPathCall, take it by value or as an optional. BlitCall and StretchCall store it in m_brush, and on each play NewBrush and MakeBrush turn it into a BrushObject. None of that logic is wrong. Only the name misleads, and the local variables called `spec` make it worse. I'd rather do a full rename than add an alias, because an alias would leave two names for one type and the confusion would stay. So I'm renaming it to BrushDesc, the builder to MakeBrushDesc, and the locals to `desc`.

Several places have to change together. The forward declaration in the GdiHost header has to match the struct definition or the header does not compile. The `value_or(BrushSpec{})` defaults in the blit and stretch plays need the new name. The signatures of the factory declarations and definitions need it too. While I'm at it, I'll make the merge test's case label "spec version 0x400" name dmSpecVersion explicitly, so any remaining "spec" clearly means that field. No test asserts anything new; a clean build with the existing drawing and merge tests still passing is the check. I should still grep the project for leftover uses of the old names.